The text-drawing test for font-cache texture glyphs still expects a recorded "DrawGlyphWithGraphs(code)" entry for every glyph placed. Texture glyphs now end up as ordinary image draws, so that expectation ties the test to an internal helper instead of to what reaches the graphics device. The test should check the visible outcome: one image draw per printed glyph, nothing for a plain or wide space, and the subtraction emulation still wrapping the whole string around two adjacent glyph draws.

Today the test draws "A B\n\u3000C" with a font-cache texture font. It gathers every recorded call that starts with "DrawGlyphWithGraphs" and expects exactly the entries for 65, 66 and 67, in that order. For the subtraction case it finds "DrawGlyphWithGraphs(65)" and "DrawGlyphWithGraphs(66)" and requires the second to come right after the first. Then it checks that calls come before and after them, which is the single emulation around the whole string. Those names describe a helper layer the drawing path probably no longer records. The stable thing to observe is the device call, Graphics_D3D11_DrawImage.

I am replacing the name match with a predicate, isGlyph, that picks out calls starting with "Graphics_D3D11_DrawImage(". For the mixed string I count the matches with std::count_if and expect 3. The space and the ideographic space must add none, and textDrawing must still read 0 afterwards. I lose the character codes, because an image draw does not carry the glyph's code. Pinning positions or source rectangles would tie the test to the cache layout, so a count keeps the intent without that coupling. This needs <algorithm> for count_if and find_if.

For "AB" under subtraction, I find the first matching call and require the very next call to match as well. That is the two glyphs drawn back to back with nothing between them. I check that next position against calls.end() before reading it. The before and after slices keep their meaning, so the checks that some calls come before and after the pair still pin the emulation to the whole string rather than to each glyph. One weak spot: any other image draw in the recording would also count, so the total of 3 depends on the text path issuing no image draws of its own apart from glyphs.